IsAscii is asked of whole pages and usually has to read them to the end. Today it checks one block at a time, testing each block's high bits separately. We want it to scan long texts faster on every kernel, with exactly the same answers.

Right now IsAscii walks the text one block at a time. For each whole block it calls K::HighBits on the loaded block and returns false on any nonzero mask. Then it hands the tail to simd::FindFirst with NonAscii. Most pages are ASCII and are read to the end, so that per-block mask extraction and test costs a lot. I'll load four blocks, OR them together and extract the high bits once per run. A set high bit in any byte survives the OR, so a zero mask proves the whole run is ASCII. Finding where the bad byte sits doesn't matter here, because we only return a bool.

Each kernel needs a new Merge (scalar byte loop, SSE2 per part, AVX2 per half), documented next to HighBits. The loop condition stays as a subtraction, text.size() - at >= kRun, so it can't overflow. Whatever remains after the whole runs, including sizes below 256, still goes to FindFirst. Tests should put one high byte at every position around the run boundary, at sizes 255, 256, 257 and a larger one, and also check Merge directly.